Entities draw with whatever blend function was last set, even though all their textures and colours are premultiplied by alpha, so output depends on earlier GL state. Separately, a camera centred on a body before the first frame has no physics link and is silently dropped. Both should work.

Right now drawEntities enables GL_BLEND but never sets a blend function. Whatever an earlier pass or caller left in place applies to the entities, and GL_SRC_ALPHA with GL_ZERO would be plainly wrong for premultiplied content. I set glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA) right after enabling blending, with a comment saying why. A probe entity that reads GL_BLEND_SRC_RGB and GL_BLEND_DST_RGB inside draw(), after the test has deliberately set a different function, pins this down.

The camera fix lives in centerCameraOnBody and setPhysicsLink. A request made with no link is kept and replayed when a link arrives. prepareEntities currently assigns physicsLink directly, which would skip that replay, so it has to call setPhysicsLink(physics) instead. A test should centre on a body before the first frame, run a pass with a link, and expect the camera at the body's centre.